The car contact and avoidance checks run the full quadrilateral overlap test, with its arc cosines, on every pair of cars each frame, including cars nowhere near each other. That work should be skipped for pairs that cannot overlap. Every result QuadsOverlap gives today must stay the same.

At present TPlayer::TouchOpponents, TEnemyCar::TouchCars and TEnemyCar::AvoidCars call QuadsOverlap directly. TouchOpponents and the opponent loop in TouchCars first drop pairs whose centres are 200 or more apart. The TouchingPlayer check and both AvoidCars checks have no such filter. QuadsOverlap is an angle-sum test, so each call computes arc cosines. It also counts a point a hair outside a side as inside. That rules out a plain bounding-box pre-test: such a test could turn away pairs that QuadsOverlap reports as touching, and that would change contact behaviour.

My plan is to grow each quad's axis-aligned box by a fiftieth of its larger side plus 1 and test whether the two boxes meet. Only if they do does QuadsOverlap run, and the two are wrapped in an inline CarsOverlap next to the declaration. I then swap every call site over to it. A randomized test should pin down that CarsOverlap always agrees with QuadsOverlap over turned rectangles and squares of varied size and placement. It should also require enough real overlaps that the near-miss cases are actually exercised.